The two random-file tests for "keep first" are near-copies of each other: the same 3,000-file loop, the same failure text and the same checks, pasted twice. They have already drifted. The quote-free test never checks whether the engine fell back to line-wise reading, and the record test relies on the model's default reading mode instead of naming it. I want one shared comparison against the reference model, so both tests check exactly the same things and differ only in seed, kind of file and reading mode. A future fix to the comparison should then land in both at once.

Today `zufallsdateien` and `datensaetzeAufZufallsdateien` each seed a `QRandomGenerator`, draw a separator with `eines`, build a file and run it through both `Referenzmodell::behalteErste` and `Testlauf::behalteErste`. They then assert agreement with `QVERIFY2` on every iteration. The first uses `zufallsdatei` and passes `Lesart::Zeilen` explicitly. It compares only `ausgang` and `geschrieben`. The second uses `zufallsdateiMitAnfuehrung` and calls the model without a reading mode. It also compares `zeilenweise`. Each keeps its own counters for the sanity thresholds at the end.

The real gap is that the plain-file test never compares `zeilenweise`. A quote-free file should be read exactly as before records existed, so the model reading it by lines and the engine should agree on that flag too. Right now nothing pins that down. The second gap is that the record test states its reading mode only through the model's default. That is probably `Lesart::Datensaetze`, but I should check that before relying on it. Naming it explicitly makes the test read correctly whatever the default becomes.

The obvious way to share the loop is a helper that still calls `QVERIFY2`. That doesn't work well. `QVERIFY2` returns from the enclosing function, so a failure inside a helper only leaves the helper and the test carries on. Instead I'll put a free function in an anonymous namespace that takes the seed, whether to use quotes, the reading mode and the folder path. It returns a small struct holding the result count, the line-wise count and an error text. On the first mismatch it fills in the text and returns early. Each test then makes one `QVERIFY2` on the empty error text, followed by its own threshold check. The folder is passed as a `QString` because the helper is not a member and cannot reach `m_ordner`.

Merging also means the plain test now compares `zeilenweise` for all 3,000 files. If the model under `Lesart::Zeilen` reports that flag differently from how the engine sets it for quote-free input, this test will start failing. That would be a real disagreement worth seeing, not something to mask. The failure text becomes a `QString` built with `_s` literals. I need to make sure the file already has the string-literals namespace in scope. The percent-encoded bytes are plain ASCII, so `fromLatin1` is enough. The separator goes in as a `QString` directly.

The seeds 20261208 and 20261210 stay as they are, and so do the file generators per test. That keeps the same 3,000 files and the same thresholds. The plain test still demands more than 500 results. The record test still wants more than 500 results and between 100 and 1500 line-wise fallbacks. The first mismatch still ends the run, as `QVERIFY2` did before, but the check now happens once the loop has returned. The helper also has to count `zeilenweise` in the plain case. That count goes unused there, which is harmless.

What the tests should pin down afterwards: for every generated file, the engine raises no error and agrees with the model on the outcome, the written result and whether it read line-wise, under the reading mode the test names. The counters must still show that results and fallbacks occur often enough for the comparison to mean something. The failure message should name the file number, the separator and the encoded file so a failing case can be reproduced.